Textures that the preview cache evicts are only deleted at the end of the frame. This lets the GPU briefly hold more than the cache's byte budget while replacement uploads land. Evicted textures that no pending draw data names should be freed at once, so memory never exceeds the budget.

Today the texture service can only schedule a deletion. `release` moves the id out of `live_` into `released_`, and `end_frame` destroys those ids. The cache's retired textures go through that path too, so during the reply intake an evicted texture is still alive when its replacement is uploaded. The peak then goes over the budget. The intake runs before the frame draws anything, so nothing still to be rendered names those textures. I want an immediate deletion in the service that erases the id from `live_` and destroys it only if the erase removed something. That way a texture that is unknown, empty, already deleted or already scheduled with `release` is not destroyed twice.

I'm keeping `release` for textures a frame may still draw, rather than making every release immediate. The service test should pin down a few things. The immediate path deletes right away. Repeated or empty calls do nothing. A texture that is already scheduled is destroyed exactly once, at `end_frame`.